When gamesim opens its "WARCRAFT II" window, a tool that finds the game can read its frame buffers before any picture has been drawn into them. The first frame should already be in memory by the time the window exists, so nothing outside ever sees empty or garbage buffers.

Right now main opens the CSimWindow first, then constructs CSimScene, and draws frame 0 only inside the loop on the first pass. Anything that discovers the game by its window can look at the buffers in that gap, before scene.Draw has run, and see memory that holds no picture yet. The window appearing is what announces the game, so the first frame has to exist before that moment.

I'll construct the scene and call Draw(0, memory) ahead of window.Open, and in the loop only draw when frame > 0, so frame 0 isn't rendered twice. The loop still shows it through memory.Shown() and Palette(0) as before. I'm not moving Open later in any other way, because the printf and timing setup don't touch the buffers. One edge case: if options.frames limits the run, frame 0 is still drawn even when Open fails, which is harmless. A test should check that the buffers hold frame 0's picture at the moment the window becomes findable.